In the add-file page, the "add file", "add folder" and output-folder "browse" choosers always open wherever the platform dialog picks by default. Someone adding clips from one folder has to navigate back there every time, even straight after using it, and even across runs. The wanted behaviour is this. The file and folder choosers open in the last folder the user picked from, and that folder is remembered between runs. With nothing remembered, they open at the home folder. A cancelled choice changes nothing. The output-folder browse opens in the folder its field names, or at home when that is no existing folder.

Today `CAddFileDialog::onAddFile`, `onAddFolder` and `onBrowse` call the `AddFileChoosers` hooks with only the owner window. The default implementations pass nothing about a starting place to `platform::FileDialog::chooseFiles` / `chooseFolder`, so every chooser starts wherever the dialog decides. Nothing records where the user last picked from. That is the whole cause: the choosers have no start folder to open in and nothing remembers one.

I will add a `startFolder` parameter to both chooser hooks and pass it through to the platform dialog. The same applies to the convert page's `ConvertPageServices::chooseFolder`, which shares the chooser and whose test double also changes. The remembering logic lives in a small `BrowseFolder` helper rather than being spread across the handlers. It gives a start folder (the remembered one, else home), records the folder from a file pick or a folder pick, and resolves a field's text to an existing folder or home. The remembered folder goes into the settings store so the next run finds it, readable as `SettingsStore().loadBrowse().lastFolder`. For the output browse I deliberately do not use the remembered folder. That field already names a target, so it starts there, and at home if the path does not exist yet.

Edge cases matter here. A cancelled pick returns an empty list or string, and it must not overwrite the remembered folder. After a file pick, the folder to remember is the files' parent, not the file itself. After a folder pick, it is the folder itself. The output field may hold a folder that is not yet created, and that must fall back to home instead of being passed to the dialog.

The test sets `HOME` to a temporary folder. It then picks a file from clips, cancels a file pick, picks the folder "other", and picks a file again. The recorded starts should be home, clips, clips, other, and the stored setting should be "other". Two browses then follow: one with the field set to clips, and one with a missing path. Their starts should be clips and home.